When publishing a book fails because the output folder cannot be used, or when a file or folder fails to open, the alert gives only a generic message. The user cannot see which path was involved or why the system refused. These alerts should let the user expand a details section that shows the path and the system's reason.

Right now the header declares `LogAlert::alertMessage(message, text)`, and `AlertRequest` carries only the message, the informative text, the buttons, the escape button and the window title. Callers like `prepareOutputFolder` have no place to put the folder path or the system's reason, so they fall back to "Please check it again!" and leave it there. I want a `detailedText` field on `AlertRequest`. The message box builder will pass it to `QMessageBox::setDetailedText`, and the internal request struct probably needs the same field.

I'll add the new parameter as a defaulted third argument (`details = QString()`) to `alertMessage`. That way every existing caller keeps compiling without edits, and an empty string probably leaves the box looking as it does today. I'm not adding a separate entry point, because that would duplicate the plumbing. Adding an overload alongside the defaulted version would make the two-argument call ambiguous. `askOKCancel` and the other prompts can stay as they are for now.

A test should check two things. An alert given details shows them in the box's detailed text. An alert without details shows no details button.